When I drop a piece group and it lands near more than one neighbour at once, every neighbour within the snap tolerance gets joined in the same drop. The first join already nudges the held group into place. Joining a second group that was only near moves the held group again and leaves pieces that were already joined out of line. After the first join, only groups that then sit exactly in place should also join.

MouseUp calls SnapSearch in a loop. Each call finds the first held piece that has a partner within the snap tolerance and works out targetLeft and targetTop. The loop then calls Join and sets joined. Every pass accepts any partner within tolerance. So after the first join has moved the held group, a later match can pull it again by a different offset. Whatever the first join lined up ends up a few pixels off.

I want to keep the multi-join loop, because groups that really fit should still merge on one drop. I'm adding an exactOnly flag to SnapSearch. When it is set, a match counts only if the computed target equals the held piece's current Bounds.Left and Bounds.Top. That means the join would need no move at all. MouseUp passes joined as the flag, so the first pass stays tolerant and every pass after it is exact. The check sits after the existing found logic, so how partners are found does not change. The declaration in the header needs the new parameter and a comment.

A test should drop a group near two neighbours. One neighbour should line up exactly after the first snap and join. Another should be only near and must stay apart, with the joined pieces keeping their alignment.